A lens file can give a surface count such as NUMB at or near INT_MIN. Then loop bounds like NUMB - 2 overflow, and the path-length and aberration loops run far past the arrays. These counts should instead mean "no surfaces", so the program stays inside its arrays on any int the file holds.

In path_lengths the loop runs i from 0 to s.NUMB - 2, and wave_aberration sums OPL up to s.NUMB - 3. Both bounds are computed in int. NUMB comes from the file unchecked, so when it is INT_MIN or INT_MIN + 1 the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive bound, so the loops walk through s.N, s.OPL and the coordinate arrays. The same pattern sits in trace_ray, the merit code, store_lens_data and the searches. I fix all of them together so that one bad count cannot slip through a single remaining loop.

Clamping NUMB where it is read would change what the error messages show, and those should name the count as read. So I widen the bound instead: wide(s.NUMB) - 2 is done in long long. It gives the same bound for every ordinary count and a negative one at the extremes, so the loop body never runs. The loop variables can stay int. The locals a and b in wave_aberration are still int subtractions and probably want a look too. Tests should feed NUMB and NS at INT_MIN and INT_MIN + 1 and check that the output keeps its headings or error line and that nothing is read out of range.